Exporting a large report to Excel or CSV does not scale. The workbook writer holds every row in memory until the file is closed, so memory grows with the report. A sheet longer than a workbook allows, 1,048,575 rows below the headings, does not export properly. Neither export reports its progress, and neither can be stopped. I want both exports to write rows as they are made, so memory stays flat. A sheet that runs past the workbook limit should continue in "<name> (2)", "<name> (3)" and so on, with the headings repeated. Both exports should report rows written and stop when asked. A cancelled or failed export must leave any existing file untouched.

Today this file does two jobs. It turns report data into sheets through Hojas and Resumen, and it also writes those sheets out. EscribeXlsx opens a libxlsxwriter workbook with workbook_new and default options. It writes every cell through the Libro and Textos helpers and EscribeHoja, and it sends text cells into the shared string table. Nothing reaches the final file until workbook_close, so memory rises with the row count. EscribeCsv is leaner: it flushes its buffer at about a megabyte. But it has no way to report progress or to stop. EscribeHoja also ignores the return values of worksheet_write_*, so rows past the sheet limit are probably dropped silently rather than reported.

The header now promises more. The workbook must stream its rows, split long sheets, report rows through an AvanceSalida, and fail with Cancelado when asked to stop. Errors must still come out as ErrorSalida naming the file. All of that makes the writing code much bigger and heavily tied to libxlsxwriter. I would rather move all of it, including the workbook helpers, CampoCsv and NumeroCsv, into a separate source file. That leaves this file to build sheets only, and drops its includes of xlsxwriter.h, ArchivoSeguro, QFile, charconv and cerrno. I also considered adding the streaming to the code where it sits. I prefer the move, because sheet building and file writing change for different reasons, and the benchmark can then test the writers on their own. CampoCsv stays declared in the header, so its definition has to go with the CSV writer and must not disappear.

For the workbook, streaming means libxlsxwriter's constant-memory mode. In that mode rows must go out in order, which they already do. Strings are written inline, so the shared string table goes away. Column widths and formats are still set before any row is written, which that mode allows. Splitting happens whenever a sheet reaches 1,048,575 data rows. At that point a new worksheet is opened with the headings again, the same frozen first row, and an autofilter that covers only the rows in that part. I need to check what happens when the extra "(n)" suffix pushes a long sheet name past the length a workbook accepts.

The boundaries need care. Exactly 1,048,575 rows must fit on one sheet, and one more row must start "(2)". An empty sheet still gets its headings. Progress should count data rows across all sheets and parts. Cancellation should throw before ArchivoSeguro::Confirma is reached, so the temporary file is discarded and the original stays as it was. The errno capture around the close, which turns a full disk into the system's own reason, has to survive the move.

For CSV, NumeroCsv keeps to_chars in fixed notation, so no exponent ever appears. The byte-order mark, the CRLF line ends and the quoting in CampoCsv stay the same. Progress and the cancel check fit naturally at the point where the buffer is flushed, or every fixed number of rows.

Tests should cover the split exactly at the limit and one row past it, including the headings on the second sheet. They should confirm that a cancelled export leaves a prior file intact, and that progress totals match the row count. Numbers written to CSV should read back as the same double. A benchmark writing a million generated rows should compare the workbook writer against libxlsxwriter alone in the same mode, and the CSV writer against a plain write and sync of the same bytes. It should also record peak memory, so any growth with row count shows up.